If a page's title changes while the browser is in full screen, the window caption still shows the old title after leaving full screen. It stays wrong until the title changes again. Leaving full screen should bring the caption up to date with the current page title.

On leaving full screen, WindowLayout::ToggleFullScreen clears SavedWindowRect and calls recalcLayout on ab_Main, then fills the page area. Nothing in that path touches the caption. The comment I'm attaching says titles that arrive during full screen are held back, so the caption probably isn't refreshed while full screen is on. After the toggle back, nothing catches it up. The fix is to ask tabs_ to run UpdateWindowCaption at the point where the layout is restored. It reads the current title at that moment, so it doesn't matter how many titles arrived in between. I prefer this to pushing titles into the caption while in full screen, because that deferral looks deliberate.

The test for restoring the normal window size is the natural place to pin this down. Before toggling back, it sets a fake page location and title and sends SetPageTitle for page 1. After the toggle, it checks that the caption begins with the new title followed by " - ". It also checks that the saved size is still restored to 900 by 700 and that the window is not maximized.